A printed PBB bill gives the payable amount twice, once in figures and once in words, and the two can disagree today. When the amount has cents, the figure shows only whole rupiah, but the words (BIL_PBB) spell out the cents too, for example "… RUPIAH DUA PULUH LIMA SEN". The words should state exactly the whole rupiah the figure prints, with no SEN, so the two statements of one sum always match.

Right now the words field BIL_PBB is built from the raw PBB_YG_HARUS_DIBAYAR_SPPT and adds a cents clause. A payable of 1500.254 comes out as "SERIBU LIMA RATUS RUPIAH DUA PULUH LIMA SEN", while the figure leaves the cents out. The two fields probably reach the amount by different paths, so each decides on its own what to do with the fraction.

I could simply drop the SEN clause from the words. That alone does not make the fields agree whenever the fraction changes the whole part. 1500.999 has to print "1.501" and read "SERIBU LIMA RATUS SATU RUPIAH". 281764.8 has to print "281.764" and read "… ENAM PULUH EMPAT RUPIAH", so the fraction is not simply rounded to the nearest rupiah. My guess is that the cents are rounded first and then dropped. So I want one whole-rupiah value that both the figure and the words come from, not two separate roundings. A whole amount like 50000 must stay "50.000" and "LIMA PULUH RIBU RUPIAH".

For tests, the template field table changes the expected BIL_PBB for 1500.254 to drop the SEN clause. It gains rows for PBB and BIL_PBB at 281764.8 and for BIL_PBB at 1500.999. End to end, I add bills 0001 to 0003 with those three payables, print the 2024 run to a PDF and check three pages. On each page I check the bill's number, the figure, the words, and that " SEN" appears nowhere.